When the config tool starts a helper program and waits for it, the wait goes on until that program exits. This happens even if the session ends or the application is being terminated. The wait should stop once the application is ending, so shutdown is not held up by a child process.

Today StartProgram launches the program with ShellExecuteExA. When `wait` is set, it loops on WaitForSingleObject with a 50 ms timeout and calls the void `whileWaiting` callback on every timeout. The only way out is for the process to end. The caller in TPelnorConfigMainForm::RunProgram only pumps Qt events in that callback, so if the session ends, the loop keeps spinning and the app cannot finish. I'll change the callback to return bool and break the loop when it answers false. The callback already runs in the loop and knows the application state, so that is the natural place to decide. A separate cancel flag or a timeout parameter would be clumsier.

The header declaration and its comment must change to match. RunProgram's lambda returns `!vcl::ApplicationTerminated()` after processing events. With no callback, the loop waits with INFINITE and never calls it, so that path stays the same. When the wait is broken off, I still close the handle and return true, because the program did start. Other callers of StartProgram that pass a void lambda need a look. A test should check that a callback returning false ends the wait before the child exits, and that a callback returning true keeps waiting.